When the meter number field says 0 or is blank, so any meter may answer, the saved meter report file is named with 0 or nothing, not with the meter that answered. The configuration export does the same. The offered file name should carry the number of the meter that actually replied, as the parametrization protocol already does.

Today GetMeterInfoButtonClick builds the file name from the typed field before any exchange happens, asks for the path, and only then runs BuildMeterReport under the runner. At naming time nobody has answered yet. To fix this I read the page first under RunMeterOperation, keep the page and ctx.Meter().MeterNumber, then offer the name and write the file. That means the write has to be callable on its own outside the runner. So I split it out into a header-level function that reports the same "Ошибка: не удалось записать файл" text. BuildMeterReport keeps working through it.

The protocol's private EffectiveNumber becomes a shared rule. It uses the typed decimal when it is nonzero. When the field is 0 or blank, it falls back to the answered number if there is one. Text that is not a number stays as typed. I also need a helper for the configuration export that reads the number from an open connection. Tests should pin 0 plus an answer, blank plus no answer, leading zeros, and non-numeric input.